The death test for an unmeasurable display wraps its setup in a separate lambda only so it can hand one call to EXPECT_DEATH. That is more ceremony than the test needs. Tighten it to match the terser style now used across the test suite. Keep exactly the same behaviour: the same reset, the same call and the same expected assertion text.

Today UnmeasurableDisplayStopsWithTheCondition builds a lambda, open, that calls vc_record_reset(0, 0, -1), declares the two out-pointers and calls _dglCreateNativeWindow(1280, 720, &w, &d). It then passes open() to EXPECT_DEATH with the regex for the failed graphics_get_display_size assertion. The lambda exists only to bundle two statements into one expression. Elsewhere the tests are being compacted with the comma operator, so I do the same here. I hoist w and d out to the test body and give EXPECT_DEATH a parenthesised comma expression: the reset first, then the window creation.

The extra parentheses matter. Without them the comma would split the macro arguments. The comma operator also keeps left-to-right order, so the reset still happens before the call. Both run inside the death-test child as before, which is probably why w and d can simply live in the parent scope. The expected message regex stays byte-for-byte the same. The test should still pin down that a negative display-size result aborts with that exact condition text.